The shared bar-return checks cover a bar's step and back, its stand against its box, and the text typed into a box. They do not cover a change of what the bars stand for, such as switching units or switching the origin distances are measured from. The risk is that after such a switch, a step and back returns the box to its old value or text from before the switch. Every window with bars should be checked for this. A window without such an option should say why it has none, so that none is skipped silently.

The header now describes a window's bars through WindowWithBars: the context, the declared bars, a way to show them, and `values`, which dumps every value to 17 digits. The checks step a bar away and back and compare `values` and the box's text. Nothing describes an option that changes what the bars mean. So nothing catches a window that keeps a step's return point across a units or origin switch. After the switch, "back" restores the value in the old meaning instead of keeping the one the switch produced.

I want each window to declare its switches in data. Each switch is a name, an optional `before` that puts the window back into the pre-switch meaning (it is run before every bar), and a `make` that performs the switch. Most windows switch by clicking one option button after another, so I'll add a helper `optionSwitch(ctx, window, name, from, to)` in the source. The orbit windows use it for Option_Natural to Option_SI, and the body-origin panel uses it for Option_Center to Option_Geo and to Option_Helio. Windows with no such option fill `noSwitches` with a reason. If a window has no switches and no reason, that is a failure. Both fields default to empty, so designated initializers in existing fixtures still compile.

The check itself does a step and back, then the switch, then another step and back. It expects the values and text from after the switch. Before the switch, the step may not show at all, because a step finer than the box's text rounds away. So the step-and-back helper takes a flag that drops the "step changed something" expectation. A test should cover a bar stepped in natural units, switched to SI, and stepped back, with the SI text kept.